When a pattern run computes the I0 image as well, the pattern image is written first and the I0 image after it. If memory runs out while the I0 image is being saved, the run fails with an error naming the I0 file. It should then keep the pattern image, which was already saved whole, and remove only the half-written I0 file. A user who loses a completed, possibly expensive result because a later file failed has to redo the whole run. The outcome is wanted for the in-process error path, and the end report should say which outputs were kept and which were removed.

Today `CalculatePattern` builds one `LwDocData`, sets the projection name in its info string, and calls `SavePlane` for plane 0 into the image file and, when `isI0` is set, for plane 1 into the I0 file. The bookkeeping for outputs lives next to the checks, in `gCreatedNames` and `gUnfinished` read by the signal handlers. In that bookkeeping nothing marks a file as saved whole once its save returns. So a failure in the second save has no way of telling the finished pattern image from the unfinished I0 one, and the cleanup probably treats both as unfinished.

The fix is to track, for each output, whether this run created it and whether it finished. I am moving that state out of the checks file into its own unit, `RunOutputs`. It keeps `gCreated`, `gFinished` and `gRemovable` per entry, with names copied into C strings so the signal path stays async-signal-safe. The same unit gets a report of what became of each output: "kept" for finished ones, "removed" for created but unfinished ones, "left as it was" for ones never written. I could instead delete the pattern image only after the I0 save, or keep the flags inside `CalculatePattern`. But both the in-process error path and the signal handler need the same answer, so one place has to own it.

To make this testable without a whole simulation, I am pulling the saving part out of `CalculatePattern` into `SavePatternImages`. It takes the pattern plane, an optional I0 plane, the projection name, both file names and the `RunOutputs`. It calls `outputs.Finished` right after each `SavePlane` returns, so a file counts as finished only once it is whole. `CalculatePattern` gains a `RunOutputs&` parameter and passes `&Planes[1]` or `nullptr` depending on `isI0`. Its callers still need a look to pass the run's outputs through. `CalculateScattering` now takes its file name by const reference, which is a side cleanup.

In the test file, the existing memory test computes its own address-space limit inside the child. I am lifting that into a small `LeaveRoom(room)` helper: it takes the current `addressSpaceUsed`, adds `room`, and sets `RLIMIT_AS`. It returns false if either step fails, so the child returns 4. Both tests get `LW_SKIP_UNDER_ADDRESS_SANITIZER()`, probably because the sanitizer's large reservations do not work under a tight address-space limit.

The new test has to pin down the split exactly, so the two planes differ greatly in size. The pattern is 9 by 7, filled with 0.25 times the linear index. The I0 plane is 2000 by 2000, whose float copy alone takes 16 MB, while the child leaves only 8 MB of room after creating both outputs. The child then calls `SavePatternImages`. It expects an `LwError` whose message is exactly "Memory ran out in the save of " followed by the I0 path, then calls `RemoveUnfinished`. It returns 0 on that error, 1 on another error and 3 if the save fit.

In the parent, the test asserts that the I0 file is gone and the pattern file exists. It reads the pattern file back through `LwBarnFile` and `Serialize` and checks that it holds a single 9 by 7 image. Each value must match as a float, and `__SphereProjection.Name` must be "AzimuthalEquidistant". That covers the pattern image staying whole, not merely being present, and the projection metadata surviving. Because the I0 save reuses the same `LwDocData`, checking that the pattern file holds exactly one image also guards against the second save leaking into the first file.